The overlay code defines its own box type, which is a duplicate of the plot frame's pixel box. Callers have to convert every clipped box field by field before handing it over. The same out-of-memory message for the overlay is also copied at four places. I want one box type and one place that prints that message and yields the out-of-memory code, so the two cannot drift apart.

Today the overlay header declares OverlayBox, with inclusive left, top, right and bottom edges, and OverlayPicture points at those for its area and masks. PixelBox from the plot frame header has the same four edges. So write_overlay_file runs a small lambda that clips each PixelBox to the plane and copies it into an OverlayBox. The mask loop calls clipped twice, once to test empty and once inside the lambda. I'll drop OverlayBox, include the plot frame header, and let OverlayPicture hold PixelBox pointers. The caller can then keep the clipped box directly, clipping each mask once. outline_row takes an OverlayBox. The unit test fixture's brace initialisers need to become PixelBox, which probably depends on its members being in the same left, top, right, bottom order; that still needs a check.

The message "unable to allocate memory to write the overlay file" appears for the plane, the marks and the row, and again when the PNG encoder reports out of memory. I'll add one helper in the overlay header that prints it and returns ExitCode::kOutOfMemory. In the encoder path the message should still print before abandon removes the partial file, and the code is returned afterwards. Tests should pin that outlines, including a mask partly off the picture, render as before.